Two problems show up when script calls through class methods and native functions.

First, a native function called from script with a receiver that is not one of its own methods does not keep that receiver rooted for the call. Only the host entry point roots it. A full collection pass during the call can then free a receiver that the caller holds only by its own reference.

Second, a name call inside a class method whose owner has a subclass declaring that name is never rewritten. So every such call rescans the whole class list.

Every receiver should be rooted for the call, and the subclass question should be cheap after the first time it is asked. The question must stay correct per owner class and safe from any thread.

RunNative takes a pushThis flag. It pushes self onto thisStack only when IsMethodCall(fn, self) holds, or when pushThis is true and self is non-null. RunNativeCall, the script path, passes false. CallFunc, the host entry, passes true. So a native function invoked from script with a receiver it does not own as a method runs with that receiver unrooted. The interpreter's rule is that a full pass frees every old object it does not reach from the interpreter stacks, whatever its reference count. The caller may be holding that receiver by nothing but a reference of its own, so a safe point inside the native code can free it out from under the call.

The fix is to root whenever self is non-null. That makes the pushThis parameter meaningless, so I drop it from the template and from both call sites. I also update the header declaration and the file's opening comment, which still says the this stack is used for host entry only.

The second issue is in RunCallTN. It rewrites the node to the looked-up function unless the owner class has a descendant declaring the name. When a descendant does declare it, the node is never rewritten and keeps its name form. Every later execution calls DescendantDeclares again. That function walks every class in gc.program.classes and climbs each one's parent chain, so the cost is paid on every call in a hot loop.

I could cache on the node, but the answer depends only on the owner class and the name, and the class is the natural owner of that knowledge. So I move the question onto ClassCode. On the first call, it gathers the method names of every class below this one into a set, guarded by std::call_once, and later calls just look the name up. The header comment states why this is valid: classes do not change once linking has joined them to their parents, and only running script asks the question. The once_flag lets several interpreters ask concurrently. The set and flag are mutable because the method stays const.

Correctness needs care. The old check used cls->FindFunc(name) on each descendant, which finds inherited methods as well as its own. The gathered set must therefore include each descendant's whole chain, walking up through funcIndexes, not just its own methods. The set is per class, so different owners must not share answers. A caller in Base sees a name declared in Leaf, and so does a caller in Mid. A caller in Other, whose branch contains only OtherLeaf with no such method, must still get rewritten to the global function. The classes vector is only read on the first call. That is fine given the linking invariant, but it is worth a look that no path calls this before linking finishes.

ClassObject also moves to GetClass/SetClass accessors. That is background for now, but I should keep its name and index helpers consistent with it.

Tests should pin down the per-owner behaviour. They need a global function and a Base/Mid/Leaf/Other/OtherLeaf hierarchy where only Leaf declares the name. They should check that Base and Mid callers reach the Leaf method on a Leaf receiver, while the Other caller gets the global result. The native-call rooting also deserves a case: a receiver held only by the caller's reference must survive a full pass triggered inside the native function.